Hardware leak compensation is only half wired. The leak pulses' samples are thrown away instead of reaching the amplifier's leak template, and the buffer meant to hold them stores raw 16-bit integers instead of a current. The recorded leak response should be collected in amperes so the hardware compensation can play it back.

Right now GetHardLeakBuffer_StimGen hands out an int16_t buffer, grown to BufferSamples() when it is too small, and its size is private to this file. During acquisition, CopyIntoTrace just returns for leak pulses when leakCompMode is 1, so nothing fills that buffer. To sum leak pulses with the trace's scale factor and offset applied, the buffer has to hold float values, because Compress_VectorUt writes scaled floats. Keeping int16_t would force rescaling, and summing several leak pulses could overflow. So I switch the buffer to float and add a HardLeakBufferSamples_StimGen accessor so the caller can clamp its copy.

The clamp matters. The allocation can fail with nothrow, leaving the size at 0 and the pointer null, and the buffer may be shorter than LeakPoints. The caller should bail out on null and take the minimum of LeakPoints, the points read, the raw count and the buffer size. The header comment gets updated to say the unit is amperes and that the function can return nullptr. A test should check that the size is 0 after a failed allocation and that the buffer does not shrink when BufferSamples drops.